Every call through a tracing layer pays avoidable overhead. The layer may test its wrapper twice to tell sync from async, and every owning-reference release queries the thread state. Calls should get cheaper without touching the interpreter from daemon threads that exit ends.

Today `captured_values` finds the module box, compares the function's type and then one `Impl`. So `run_layer` may run that whole test twice to pick `trace_sync` or `trace_async`. I'll add an overload that reports the closure's `Impl` through a pointer. It checks `is_function` and that the function's module is this module object. The old overload becomes a thin comparison on top of it. The caller must set `impl` to null first, because the overload leaves it untouched when the test fails.

`interpreter_attached` calls `PyThreadState_GetUnchecked` on every destruction of a `Ref` that holds an object. I'll gate it on a per-copy atomic flag that `layer_exec` arranges to set through an `atexit` builtin. The builtin holds no module, so `atexit` keeps no module alive. Until exit begins, the check costs one relaxed load. That relies on `atexit` running before daemon threads can be ended, which I should confirm. Tests should pin down four things: dispatch per kind, rejection of another import's closures, that the reported impl matches, and that a daemon thread survives exit.